Malformed image arguments to `scan` fail inconsistently. A bad entry number is treated as bad usage, but a bad or out-of-range offset gets a different exit code. Every malformed image spec should be rejected as bad usage, before anything is scanned, even when a valid source follows it on the command line.

Today `img:9` exits with 2, while `img@1x` and an offset past the image's end (`img@999999999`) exit with 3. So the offset forms probably fail later, as runtime errors once work on the image has started, not when the arguments are checked. A user who lists several sources can see some of them scanned before the bad one is rejected. I want every source spec parsed and checked up front, including the past-end check, and any failure reported with the usage code 2. That probably means opening or sizing each image during validation, before the first scan starts. It is better than mapping the later failure to 2, because then nothing runs half-way.

The test should cover more malformed forms: an out-of-range entry (`:9`), a zero entry (`:0`), a non-numeric entry (`:x`), trailing junk (`@1x`), an empty offset (`@`), a past-end offset (`@999999999`), and a very large offset with a trailing suffix (`@99999999999b`). Each one is followed by a valid copy of the same image. The test should require exit code 2 and no "Scan " line in the output, which shows the valid source was not scanned either.